When several strats are opened at once, or something is wrong with the hand-over queue, a second start of Quorvel can lose the file it was meant to pass on. Today a link, a pipe, another user's file or an over-full file in the queue's place, or a lock nobody releases, makes the start give up and exit as if all went well, so nobody learns the strat was dropped. Files should open in the order their starts began. The running instance should recover from such a queue. A start that still cannot hand over should tell the user and exit with failure.

At present a second start hands its name over by opening the queue file beside the instance lock. It refuses anything that is not a regular file owned by this user, then tries the lock in short steps until its wait runs out and appends one line, refusing if the queue would grow past kMaxQueueBytes. The result of give is ignored: claimInstance returns a plain bool, and runQuorvel returns 0 whenever the start is not the first. The poller takes the queue once it has stopped growing, which is why the tests tick twice. Order is only "about in the order they came", set by who wins the lock.

That gives two failures. If a link, a pipe, a foreign file, a queue full of garbage or a stuck lock sits in the way, every later start gives up quietly and the name is gone, with nothing to show for it. And a start that began first but reached the lock late opens after a start that began later. Retrying harder in the second start fixes neither. It cannot mend a queue it is not allowed to trust, and it cannot know which start is older. So I move the repair to the running instance. Each line carries when its process began, in boot-clock ticks in the same units as sysconf(_SC_CLK_TCK), along with the pid and a percent-encoded name. The taker sorts by that start time. It waits until the newest entry is kSettleMs old, holding the queue no longer than kMaxHeldTicks ticks. A lock held past kStuckLockMs is treated as stuck: the queue is replaced, and what the old one held is carried over. For that, HandOver takes a Clock, with a boot clock by default, so a test can drive time with a ManualClock.

The edge cases are the ones I expect to bite. A trailing line without its newline must stay for later, not be read half-written. Lines that are not well formed, such as non-numeric fields or a negative start time, are skipped. I include a line with an unencoded slash in the test as one to skip too, since names travel percent-encoded. Ticks while the lock is held shorter than kStuckLockMs take nothing, because a second start may really be writing. An idle tick must write nothing at all: the queue's ctime and the settings file's mtime stay put, or an idle instance would churn the disk every tick. After a takeover, a start that gives must land in the new queue at once.

Outside the queue code, claimInstance has to report three outcomes: first, handed over, or not handed over. It also needs a wait, so the test helper can shorten it through QUORVEL_GIVE_WAIT_MS. When a strat cannot be handed over it shows a warning naming the strat and pointing to Strat > Open, but not for a bare command switch, and the process exits 1. The helper prints the messages ScriptedPrompts caught and exits 21 in that case. The main window test ticks kMaxHeldTicks+1 times, and the SingleInstance header comment should speak of the queue rather than "Comando".

In this file, a small tickUntilTaken replaces the double tick. slowOpenIsNotRepeated checks that give succeeds. A new queueIsTakenInTurn test pins down the ordering by start time, whole lines only, the lock being respected and then taken over, and idle ticks that write nothing.

burstOfSecondStarts becomes a table of obstacles with a count and a flag for whether the poller runs. The starts launch together, and no tick happens for 1500 ms, long enough for a start that does not wait to have given up. With the poller running, every start exits 20 and prints nothing, and the names open in order and only once. With a pipe and no poller, every start exits 21 and says which strat it could not hand over. In every case "Comando" stays empty and the file behind a planted link still reads "keep". The foreign-file row skips without root.